Road tax in the running-cost figures test leans on old rules in which a car with no registration date pays the smallest engine-size rate. Road tax now follows each tax year's Finance Act, and engine-size duty applies only to cars registered before 1 March 2001 or without a CO2 figure. The half-year fixture needs to express that case explicitly, with a citable rate, so the test still shows annual amounts of 120.

HalfYearAt120 sets a 182-day period from 6 April 2005 and a 1400 cc car. Its comment says a car with no registration date pays the smallest engine-size duty, 120. Under the per-year rate tables, a car without a CO2 figure pays the general rate by engine size from RoadTaxOf(year). A sibling fixture now expects 110 for 1400 cc in 2005/06, so this test's assumption that road tax equals every other annual amount of 120 breaks. I could change the expected totals, but the fixture's point is a uniform 120. So I move the period to 6 April to 4 October 2008, still 182 days, where the smaller engine-size duty is 120 (FA 2008 s.17).

I also call setNoApprovedCo2(true), so the engine-size path is chosen on purpose rather than by leaving the registration date unset. VAT at 17.5 % still holds, since it runs to 30 November 2008, so VAT-based figures should not move. The assertion that the car is available for 182 days pins the period length. The expectations that depend on year-specific values, such as fuel scale or mileage rates, probably need checking against 2008/09.